The simulator can only lose a reply by dropping the connection before the request is carried out. A bridge, though, has to survive the harder case: the device completes the sale, takes the invoice number, and the reply never reaches the client, or arrives only after the client has given up. We need scenario actions for both cases. We also need the journal to record every reply, tied to its request, and to say whether the client actually received it. Without that, a test cannot tell completed sales apart from delivered replies, so it cannot check that the bridge never sells twice.

Today the journal writes one line per request, and the only way to lose a reply is the drop action. The session closes the connection when it sees m_pending.Drop, before anything is made. Nothing is recorded about replies, so a test cannot see what the device decided or whether the client got it. I want two new actions, complete-drop and complete-late. Both let the handler run, so the sale is completed and takes its numbers. Then complete-drop closes without replying, and complete-late holds the reply until the client closes at its own limit. The help text sets that hold at 180 s at most, and then the reply is sent anyway.

For the journal, I'll number requests from 1 in "n" and write a reply line carrying the same number, its status, its body and a delivered flag. Delivery can only be decided afterwards. A client that read the reply closes cleanly or sends its next request, while one that died with the reply unread resets the connection. So the reply line has to wait until the next header read settles it. That is why tests must poll for reply lines with a bounded wait. Drop writes no reply line, because nothing was made. complete-drop and complete-late are always recorded as not delivered. On SIGINT/SIGTERM a held reply has to go out at once, so stopping must cancel the wait.

This help text must describe the new actions, the "n" field, the reply line format and what "delivered" means, and note that lines are now flushed per line rather than per request. A test should run complete-drop, then complete-late with a short client timeout, then a normal sale. It should check that the numbers match across request and reply lines and that the withheld sales got earlier invoice numbers. It should also check that the late reply's time is at least the client's limit after its request, and that of the sales only the final reply is marked delivered.